Reading a message from its XML text reports almost nothing to the caller. The read returns only a status code and writes a log line saying where it failed as a raw byte offset. Tools such as the audit-trail decoder have to capture the log to explain a refused file. Elements the reader did not recognise are kept but never reported. Callers need a read that returns the verdict itself: the status, a human-readable position (line and column, not just an offset), the reason, and every unknown element with its position. The status codes should be public rather than internal.

Today `HqMessageBase::unserialize` looks up the class and calls `tarnalert::detail::ReadDocument`. On failure it logs `error.reason + " at offset " + offset` and returns the int status. `XMLDecoder::unSerialize` logs the same way. The status constants and the `XmlStatus` type live in `tarnalert::detail`, yet tests and callers already compare against them. The audit tool wraps `unserializeForAuditTrail` in a `LogCapture` and `ScopedEnv` only to recover the failure text, which is fragile: it depends on the wording of a log line. A bare offset is also hard for anyone editing the file to use.

I'll add a `Parse` member that returns a `tarnalert::ParseResult` holding the status, a text position (`where`), the reason, and the unknown elements. `unserialize` becomes a thin wrapper: it calls `Parse`, logs once on failure under the same "HqMessageBase::unserialize" tag, and returns `result.status`, so existing int-returning callers keep working. I considered keeping the log as the channel and adding line numbers to it, but that leaves every caller scraping text. Returning the result directly lets the audit decoder drop its capture entirely. The status enum moves into a public header so `tarnalert::kXmlOk` and friends can be named outside `detail`.

To report unknown elements, `ReadDocument` needs an extra out-parameter that collects them. Each one probably carries only a byte offset in `where.offset`, filled in by the reader. Rather than converting each offset from the start of the text, I'll rely on the elements arriving in document order. I'll advance a running position from the previous element with `detail::AdvancePosition`, which is one pass over the text. For the failure position I convert `error.offset` with `PositionInText`. The human form comes from `Description()`, which probably includes the offset in parentheses, so the test that counted "at offset" should now count " (offset ".

There are several edge cases. When the class is unknown there is no document position, so `where` stays default. `unserialize` then logs just the reason when `where.line == 0`, and otherwise the full description. On a read error I clear `unknownElements`, because a partial list from a rejected document would mislead. `fields_` is only replaced after a successful read, so a failed parse still leaves the message as it was. `XMLDecoder::unSerialize` has no target class and still returns a raw pointer, so there I only build a `ParseResult` to get the same description in its log line.

While I'm touching the accessors, `getlistobject` takes two trailing ints for the child module and class. This function never names or uses them. I'll drop them, which means updating callers such as the test's `Fill` helper. The tests also need their `detail::kXml...` references changed to `tarnalert::kXml...`, and the serialize path switches to the public type, with behaviour otherwise unchanged.

Tests should pin down several things:
- Each bad input in the rejection table still yields its status, leaves the message equal to its earlier state, and produces exactly one log line containing the offset.
- A document with unknown elements parses successfully and reports them in order with correct line and column.
- An unknown class returns `kXmlUnknownClass` with a reason and no position.
- A failed parse returns an empty unknown-element list.